When a replay is taken back, the rally counts its earlier plays again in the stats, but the lists do not update to show those figures. They keep showing the voided state until something else refreshes them. After a replay is removed, the lists should show the restored game figures, the same way they update when a replay takes plays away.

In CPlixPbpMediator::RemovePlay, deleting a VoidsRally play goes through the editor. Each list then calls UpdateStats with the copy of the deleted play, so the lists take back only what that one play credited. The event is then either refreshed through ObjectChanged or removed, depending on HasChildren. Nothing tells the lists about the other plays of the rally, which count again once the replay is gone, so the lists never pick those figures up. I want to call UpdateEventPlays on the event when the removed play was a replay and the event still has children. That mirrors how the lists learn about plays a replay voids. If the event was removed, there are no plays left to show, so no update is needed there. Deleting a play that is not a replay still needs only the per-play UpdateStats.

I'll keep the replay test in a local variable so the early return and the new update use the same condition. In ReplayCrossings, the test where a replay is taken back and the test where a play inside a replayed rally is deleted should both check that the lists show game 1 at that point, not just that the stat tallies are right.